Laying a rendered page on its paper colour is still the slow step when a page is shown. It walks every pixel of a multi-megabyte image on the calling thread, and blends the mixed runs one pixel at a time. On x86 builds this pass should be faster. The output must not change by a single bit: premultiplied and straight-alpha pages must come out exactly as they do now, and builds for other processors must keep working and give the same result. Every page a caller takes must still be opaque, with paper in the margins and the ink intact.

Today onPaper converts the page in place, row by row. Each row is read in runs of eight 32-bit pixels. If the OR of the run has alpha zero, all eight become `back`. If the AND of the run has alpha 0xff, the run is left alone. Otherwise each of the eight pixels goes through underPixel (premultiplied) or mixPixel (straight alpha), and the leftover pixels at the end of the row take the same per-pixel path. The image is then reinterpreted as RGB32. The skipping works well for paper and solid ink. The cost is in antialiased text edges, where each pixel does its own scalar multiply-and-round, and the `premultiplied` test is made inside that innermost loop.

SSE2 fits this well. Unpacking four pixels to 16 bits a channel gives two registers of eight lanes, and one multiply handles a whole pixel's channels. I will move the present per-row logic, unchanged, into a scalar `paperRow` and add `paperRowSse2`, templated on whether the page is premultiplied. The choice between the two is then made once per row, not once per pixel. The gate is `__SSE2__` or `_M_X64`, because MSVC does not define `__SSE2__` on x64. Other targets keep the scalar row. It needs `[[maybe_unused]]` because it goes unused where SSE2 is available. I could instead have made the scalar loop more clever and hoped the compiler vectorises it, but the early-outs and the two blend formulas make that unlikely to work reliably.

The SIMD loop works in blocks of four. It masks out the alpha bytes and compares them with zero and with the full alpha mask, so an all-transparent block is stored as paper and an all-opaque block is skipped. That is the same pair of tests the eight-pixel runs make now, just on smaller runs. For mixed blocks, `paperMix` broadcasts each pixel's alpha across its lanes. It computes paper times (255 − a), adds s times a when the page is not premultiplied, and divides by 255 as (t + (t >> 8) + 0x80) >> 8. For premultiplied pages the source is then added to the result. The result is packed back to bytes and alpha is forced to 0xff by OR, as underPixel does. I still need to check that this is exactly mixPixel's rounding. The claim that both paths give the same bits rests on it.

The 16-bit lanes need care. `_mm_mullo_epi16` is a signed multiply, but its low 16 bits match the unsigned product, and 255×255 fits. The largest sum, 65025 plus 254 plus 128, stays below 65536, and I use logical shifts, so nothing is read as negative. After the shift each lane is at most 255, so the unsigned saturation in `_mm_packus_epi16` never clips the straight-alpha path. In the premultiplied path, s plus the paper share can only pass 255 if a colour byte is larger than its alpha. Valid premultiplied data never has that.

The tail of fewer than four pixels uses the scalar functions directly, so odd widths work. Unaligned loads and stores are used because scanlines carry no alignment guarantee. The comment above the loop no longer talks about runs of eight, since the run length now depends on the path.

Tests should check that both paths agree and that the outcome callers see has not changed. The existing painter-comparison test covers the blend itself. The new preparer test takes pages of 595 by 842 pixels and checks that each is opaque, that the margin is exactly the paper colour, and that dark text survives. 595 is not a multiple of four, so every row also runs the scalar tail. It would be worth adding a direct check across all alpha values, in both modes, that the SSE2 row and the scalar row give identical bits.